When a peer's camera is unplugged or otherwise lost during a run, the peer tool prints nothing, so nobody can tell from its output when video stopped or came back. It should report on stdout, under the peer's name, when the camera is lost and when it returns.

RunPeer loops until the deadline, a stop request, or the observer closing. It watches readiness to start counting, but it never looks at the camera's state. The module now treats a lost camera as no longer open: IsVideoOpened turns false while the capture object reports it lost, and turns true again once it is back, because the capture side keeps watching. So the peer can learn of a loss just by polling IsVideoOpened each time round the loop. It does not need a callback, and OnCaptureError only writes to the debug log.

I keep a camera_lost flag that starts false. I print only when the flag and the opened state disagree, so each change is reported once and not on every pass. I flush stdout so that scripts reading the output see the line at once. Receive-only peers never open a camera, so they must be skipped, or they would report "camera lost" straight away. A catch: before the camera first finishes opening, IsVideoOpened is probably false too, so a sending peer may print "camera lost" at startup, and this still needs a look. A test should unplug and replug a fake camera, then expect exactly one "camera lost" line and one "camera back" line.